Formulas in a knowledgeware container cannot be brought back to life after a copy or a reload. Callers that restore objects through the parameter-restore interface get nothing for formulas, so those formulas stay deaf to their inputs and keep stale outputs. Formulas should answer that interface, relisten, activate and re-evaluate.

This file wires interfaces onto implementation classes through QEL_TIE entries. QELFormula is tied only to QELIWskRelation, while QELWskParm gets QELIWskParm, QELIWskInst and QELIParmAsStored. No tie offers QELIParmRestore on QELFormula, so a query for it on a formula fails, even though QELFormula now has a Restore method. That method re-sets its held inputs, sets activity to true, and returns S_OK only when Evaluate succeeds. The fix is to include the generated TIE_QELIParmRestore.h and add a kind-6 tie, so a formula keeps one tie while it lives, matching its other tie.

QEL_TIE_WHEN exists for filtering by object kind, but every QELFormula should answer restore, so the plain QEL_TIE with a null filter fits. A test should query QELIParmRestore on a copied formula, for example one made with Duplicate, and call its restore. It should then check the S_OK result, check that the output was recomputed, and check that a later input change triggers evaluation again.